The two tests that have several processes write one settings file at once (one for the registry store, one for the INI file) duplicate the same spawn-and-wait setup, and they check unevenly. The INI test only counts the entries in its two sections, so a lost value that is offset by a duplicate, a wrong name or wrong text would still pass. The registry test uses its own separate checks. I want one concurrency test that runs against both stores and confirms that every value written is present afterwards, with exactly the expected name and text.

Right now each test builds a temp folder and a start line, forks `kWriters` children that each open a store, wait, and write `kValuesEach` values, then releases them and waits. The registry test then reads every `W<w>_<i>` back and expects "text", and it also expects `GetValueNames()` to hold one more name than the writes, for "Shared". The INI test writes into "ODD" and "EVEN" sections and only checks that the combined sizes of `ReadSectionValues` equal `kWriters * kValuesEach`. So its check is weaker than the registry's. A concurrent write that dropped one key while a stale duplicate survived, or that mangled a name, would go unnoticed.

The harness itself is identical across the two. Only three things differ: how a child opens its store, how it writes, and how the parent reads the result back. I'll turn that into a parameterized gtest. Each case is a struct holding a name, a `write` callable (folder, start line, writer index) and a `read` callable that returns every value found as name/text pairs. I use a case table rather than two hand-written copies because adding a third store later then costs only one entry. A typed test doesn't fit, because the stores don't share an interface for writing and reading. The case lambdas capture nothing; they only use `kKey`, `kValuesEach` and a small `ValueName(w, i)` helper, so a `const` array of them is fine. The per-process lambda passed to `Spawn` captures the case by reference, just as the old code captured the folder and start line.

The comparison becomes exact. I build the expected list of `ValueName(w, i)` paired with "text", sort both lists and compare them with `EXPECT_EQ`. A missing, extra, duplicated or wrong value then shows up directly in the failure output, not as a bare count. Sorting is needed because neither store promises any order. That needs `<algorithm>`, and `<filesystem>` is needed for the path type in the callable signatures. The INI writer now writes "text" instead of "x" so that both cases share one expectation.

The registry's "Shared" value needs care, since every writer overwrites it and its final content depends on timing. The read lambda leaves it out of the returned list. If it is absent, the lambda appends a sentinel pair ("Shared", "(missing)"), which can never match the expected list, so its loss still fails the test. If `OpenKey` fails in the reader, the lambda returns an empty list, and the comparison then fails with the full expected set shown. That replaces the old `ASSERT_TRUE`.

In the child, the registry writer keeps `if (!reg.OpenKey(kKey, true)) throw 1;` so that a failure to open surfaces through the child's exit status, which the parent checks with `EXPECT_EQ(WaitFor(pid), 0)` as before. Opening the store before `start.Wait()` and writing after it keeps the same contention window as today.

For naming, `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`, so the tests read as `Stores/SharedFile.ProcessesWritingItAtOnceLoseNoValue/Registry` and `.../IniFile`. Both names are plain alphanumeric, which gtest requires. The test should pin down that after concurrent writers finish, each store holds exactly the set of values written, each with its text, plus, for the registry, the shared value.